The parameter-set file-sharing tests build their "damaged file" by putting a count of -1 at the top of a file that still holds sound sets. The file reader's handling of the count and values is being tightened, so -1 is probably no longer the ordinary damage these tests mean to cover. They should instead use a file whose count is a plain number but smaller than the number of sets that follow. The tests must still check that such a file is read as far as it is sound, asked about once, and written over only when the user agrees.

Several tests in this suite need a parameter-set file that the reader reports as damaged but can still partly read. Today they get one by writing "-1" as the count and then two or three set blocks. The question about replacing the damaged file, protecting a file another writer replaced while that question is up, and the commit that goes through whichever way the user answers all start from this fixture. The same "-1" fixture also appears in the list tests and in the reader's own damaged-file cases, which are being revised alongside.

The reader's number handling is being made stricter, and its damaged-case table is changing with it. I infer that a negative count now either fails earlier or stands for a different kind of damage than "the count disagrees with what follows". That needs a look in the reader. The sharing tests do not care which form of damage they use. They care that the file is damaged, that the sound sets before the damage come through, and that the user is asked once by name. So the robust choice is a count that is a valid non-negative number but too small: "1" followed by kA and kB. I would rather not keep "-1" and then depend on whatever the stricter parser happens to make of it.

I apply this to every fixture in the suite. That covers the damaged file in the replaced-while-the-question-is-up test, the other writer's damaged copy in the same test (kA plus kD), and the two "-1" entries in the asked-once table. The table entry described as "a count that is no count" becomes "a count of fewer sets". The hand-edited file there, which puts a second count of "1" before kT, gets "1" at the top as well. The expected results in these cases stay as they are. The file written on Append is still AbcWith(kA + kB + b2, 3, "", 0). The deletion is still AbcWith(kA + kC, 2, kT, 1). The lists still read A, B, B2 and A, C. This tells me the reader is expected to keep reading past a small count for as long as the blocks stay sound.

The commit-over-a-damaged-file test is the one that changes shape. Its fixture held kA, kB and kC after "-1", and the agreed answer expected all three sets back. I narrow it to "1\n" + kA + kB, the same two-set form the other tests use. With that fixture, the agreed case writes AbcWith(kA + kB, 2, "", 0) and the list shows A and B. The cancelled case leaves the damaged bytes untouched. Keeping all the damaged fixtures to one shape makes them easier to reason about. The points this test exists for do not depend on a third set. The commit happens regardless of the answer, PKSetFlag is set, the committed BWght is 70, the report is printed under "B", the list index stays at 1, and no answers are left pending.

There are some edge cases. The selected index of 1 must still land on B in a two-row list, which it does. The other writer's damaged copy must still differ from the file the user was asked about, so that the "not written over unread" path still triggers. kD keeps it distinct.

What the tests should pin down is that a too-small count still counts as damage: the sets read match the sound blocks, the user is asked once, and a cancelled answer leaves the file byte for byte as it was. The reader's own table should pin down separately what it now makes of a negative count, so that this suite does not have to.